Opening a minified HTML page or script, where megabytes sit on one line, makes the viewer slow. Every key press on that line colours it again, lays it out and draws it, which creates a huge number of colour ranges. Very long lines should stay uncoloured so editing stays responsive. The lines after such a line must still be coloured correctly, for example when the long line leaves a comment open.

In `prepare`, each block that is not yet valid goes through `colourLine(m_kind, block.text(), start)`. The result goes to `applyFormats`, and `dirtyFrom` is lowered when it returns true. A minified line yields an enormous span list, and the layout then has to carry all of it. The line is re-coloured on every key press on it, so the cost repeats. I'll cap colouring at a fixed block length, `kLongestColouredLine`, set to 20000. A longer block gets an empty span list. I can't simply skip that block, because the next line's start state depends on how the long line ends: an open comment or tag has to carry over. So I still compute the end state with `lineEndState`. I expect it to be far cheaper than building spans, though I should confirm it doesn't allocate per token.

Note that `block.length()` counts the trailing separator, so the cap is checked against that length. The test should build a 40,000-character HTML line that ends inside an open comment. It should check that block 0 has no formats, and that block 1's format colours match `colourLine` run from the long line's real end state.